Editors with language tabs should have a popup menu on those tabs. The menu holds a single entry, and the entry should also fire with F10. It should appear only on tabs after the first. Today each editor has to build this menu and shortcut by hand. Editors need one shared way to get it, so the behaviour, the object names and the shortcut stay the same across every editor.

The window helpers already cover small shared UI chores such as CenterOnScreen, ProgressShift and FocusIfPossible. There is nothing yet for a tab-bar popup. I'll add a helper that takes the window, its QTabBar, and the entry's object name and text. The menu is parented to the window and named "PopupMenu1". It gets one action, whose shortcut is Qt::Key_F10 with WindowShortcut context. I add that action to the window as well, because a shortcut on a QMenu that isn't showing won't trigger. The tab bar switches to CustomContextMenu. The popup opens only when currentIndex() is greater than 0, so the first tab never shows it. It checks the current tab, not the tab under the cursor, which probably matters when someone right-clicks an inactive tab. Note that F10 is not gated: it fires on the first tab too, so the action's handler has to cope with that. The connection uses the menu as context, so it ends when the menu is destroyed. The header needs forward declarations for QMenu and QTabBar.

Callers still have to connect the action's triggered signal themselves. They can reach it as the menu's only action, and existing editors that build this by hand probably need switching over. A test should pin down three things: the menu's object name, that there is exactly one action with the given name and text, and that the action carries F10 and is in the window's actions. It should also check that a context-menu request on tab 0 shows nothing, and one on a later tab shows the menu.